Working out transfer rates and file byte totals currently means reading each day's scratch entries back after they have been written. This is a wasted pass, and in a one-day run the scratch file may not even need to keep its entries. The rates should be gathered while the entries are written. Every session must still end up with exactly the same cps and byte totals as before.

Today the per-day scratch writer only writes into the day's memory output. After the log is read, the rate pass seeks that output back to the start and parses every entry again to get each session's mean cps and its sent and received byte totals. I am moving that work into a listener that the writer feeds: it records each entry that has a rate, along with its session, direction and size, and later applies the totals to the table. So each Day in the period loop now owns one of these rate collectors, built from the log phrases for the run's language. For that reason Day gets a constructor taking the phrases, and Make passes LogPhrasesFor(s.language). The writer takes a pointer to the output and a pointer to the collector. CountDay hands the collector to AnalyseDay, so the analysis can apply the gathered rates instead of re-reading the scratch.

The old reading loop stays as a thin wrapper for callers that still read back. That lets a test feed identical entries both ways and compare the results: the cps and byte totals must match for every session. The test covers entries that a read cuts short, CR LF tails, cancelled transfers, oversized numbers, session indexes of -1 and out-of-range indexes, a BBS caller's own preset rate, and a session with kind kNoEnd. The single-day path needs a matching collector, and that collector has to be cleared when a scan restart drops the outputs.